Right now the voice switch's call log grows with no limit. A peer that keeps placing calls, including ones that are refused, adds a record for every one of them, so a long-running switch can use more and more memory. The log should keep only the most recent calls, at most 10000. The newest call must always be retained and the documented behaviour updated to match.

Today handleCall pushes a record onto log for every CALL request, and that includes calls that fail. The class comment says every call is kept, and nothing ever trims the log. The limits we already have, MaxConnections and MaxPendingOutput, bound the resources one peer can tie up. One peer sending CALL lines in a loop still makes the log grow forever. I'll add a cap next to those limits. When the log is full, handleCall will drop the oldest half before it appends the new record. Erasing a single front element on every call would shift the whole vector each time a full log takes another call. Removing half at a time spreads that cost out, so the log stays between 5000 and 10000 entries once it has filled. The header comment also needs to change to say only the latest calls, at most 10000, are kept.

The test signs in and pipelines CALL requests in batches of 500, all of call type 2. Each request produces two reply lines, which the test reads. There are 10500 calls in total, enough to trigger a trim. The last reply should be "FAILED call-10500 488". The test then checks that the log size is between 5000 and 10000 and that log.back() is call-10500, which confirms the newest record survives trimming.